The digest sources are formatted inconsistently. Some long declarations, such as the SHA-256 and SHA-512 block-kernel pointer types and the portable kernel prototypes in the kernels header, are wrapped at a narrower width than the rest of the code. One-line function bodies and comment alignment also vary from file to file. I want the whole digest directory brought into line with a single, wider column limit and one consistent style. That way, reformatting stops producing noise in unrelated reviews. Behavior must not change at all.

The kernels header declares the block-kernel pointer types Md5Blocks, Sha1Blocks, Sha256Blocks and Sha512Blocks, and the matching portable prototypes. The MD5 and SHA-1 forms already fit on one line. The SHA-256 and SHA-512 forms are split after the data parameter, so the file wraps at a narrower column than the longest lines it already contains. The same drift shows up elsewhere in the directory. The sha256/sha512 update paths wrap feed_blocks calls one way. The round-constant table is packed seven per row. One-line inline helpers such as rotl32 and byte_swap32 sit beside multi-line bodies. The comments in Md5Context are misaligned.

I am applying one formatter configuration across the directory rather than hand-editing only this header. If I fixed this file alone, the next formatter run would churn the others again. So the header gets its SHA-256/SHA-512 declarations joined onto single lines. The implementation files get the same treatment: the constant table is packed eight per row, macros like SHA256_W and SHA512_W are rejoined, and short functions are expanded to the configured brace style. None of this should touch signatures, types or tokens. The real check is that every build configuration compiles unchanged and the existing digest tests still produce identical MD5, SHA-1, SHA-2 and CRC-32 results. No new tests are needed. A formatter check in CI would probably keep this from drifting again.